A report over many days currently needs a full scan of the log for each day, so the work grows with the number of days times the log length. The scanner should let a scan for one date continue from where another date's scan stands, and should be able to tell when two dates' scans are following the same course. A multi-day report can then share one scan across the days whose lines run alike.

Right now a CallScanner is tied to one ReportDates from construction. It keeps a skip flag, a held host event line, a tally with a possibly open call, and lastLogonIsReportDate_, which decides whether activity counts. Until a logon line of a given date shows up, scans for two different dates take up the same lines in the same way. Only the date check on logon lines sets them apart. So I want two additions. The first is a constructor that starts a scanner for another date from an existing one. It copies skipping_, holdingHostEvent_ and the held line, takes countsNewUsers from the tally, which needs a small accessor on CallTally, and starts with no call and zero totals. The second is SameCourseAs, which lets the report code decide when days can be followed together. I considered copying the tally outright, but that would carry counts belonging to the wrong date. Requiring the source to be neutral keeps the new scanner's counts empty and still correct.

Neutral means the tally is Idle and lastLogonIsReportDate_ is false. I assert this in the constructor. SameCourseAs additionally rejects any scanner holding a host event line, because Finish would take that line up at the end of the log. It also requires the skip flags to match. The activity a row would carry over is not compared, and the comment says so. Tests should split sample logs at every point before the first logon line of the report day. They should check that a scanner started from a scan with a date no line names produces the same tail of shown lines, the same ended calls and the same totals as a whole-log scan. Other cases should pin down SameCourseAs: an open call, a pending report-date logon, a held event, and a skip over another day's call.